In an MDI form that has a skin applied, the empty area of the MDI client (where no child window sits) does not take its look from the skin; it shows the plain workspace colour. It should show the skin's client-area picture, tiled from the client's top-left, while unskinned MDI forms keep the system application-workspace colour.

The MDI client probably still erases its background with the default workspace brush whether or not the form is skinned. The skin data already carries a Picture and a ClientRect that describe the client area, so the client's background should be painted from that region. Tiling it from the client origin means a point at offset (x, y) takes the picture pixel at ClientRect.Left + x mod width and ClientRect.Top + y mod height. This keeps small skin regions working. When the form is not skinned, the existing clAppWorkSpace fill must stay exactly as it is. I still need to check how the client window is subclassed, so that erasing goes through the skin path and children draw over it normally.

The test should cover both the skinned and plain cases in one loop. It grabs the whole window and samples a point of the client that has no child on it, at client offset (5, 5). It converts screen coordinates into window-image coordinates using WindowClientRect, which adds the non-client offset. Because clAppWorkSpace is a system colour, the expected value goes through ColorToRGB before it is compared as a QColor.